The end-to-end test drives the real game window through the title, a new game, the strategy screen and the first historical event. It never reaches the ending in which the player unifies the realm, so that whole path (the unification messages, the player's epilogue and the return to the title) can break without any test noticing. I want the end-to-end run to cover it: load a game where the player's house already stands over every other, end the turn, and check that the ending's messages and pages appear and lead back to the title menu.

At the moment main starts the game, walks it through the title and the first strategy turn, closes the window, and then calls PlayTheFirstHistoricalEvent. Nothing in that sequence gets near the end of a campaign. Playing a real campaign to its end inside the test would take far too long, so the only practical way in is to start from a saved slot in which the player's house already rules over all the others. The unification check would then fire at the next phase change.

The slot has to come from somewhere. A fixture file in the game's savedata would go stale whenever the save format or the sample world changes, so I want the game's own save routine to write it. The plan is a small companion tool, torvane_e2e_slot, that sits beside the e2e program, and I find its directory by taking argv[0] up to the last slash. The tool must not touch the real game folder. So I copy the binary as torvane into a folder under outDir, together with data, gdata, mdata, music, se and savedata, and symlink sdata, which is probably the largest and is only read. I write the slot into that copy, and remove the folder at the end. If the copy or the slot writing fails, I fail early with a message that says which step broke.

From the title I load the slot by clicking "続きから始める", then "記録" on the first slot, then "はい". I take a screenshot at each step so a failure can be diagnosed afterwards. To confirm the loaded strategy screen I reuse PlayerScreenShown against the saved e2e-rules.png and try both of its panel positions, 5 and 370, because I don't know where the player's panel sits in the loaded game. Then I open the menu with a right click, choose "行動終了" and confirm with "はい".

I can't predict the number or timing of ending windows, so I poll. Every 700 ms I take a shot. If the title is back I stop. Otherwise, if a light window sits at the centre of the screen, I count it, and I keep the first one as e2e-unification-message.png. Then I click at 630,20 to advance. The title menu has nothing at that spot, so a click that lands after the title has already returned does no harm. Because each window is looked at before it is clicked, a window that stays up across several polls is counted more than once. That makes the count an upper bound on how much was shown, not an exact tally. The loop gives up after 150 s.

To detect the title I pull the existing corner check out into TitleShown: pixels at 10,10 and 630,470 must both be kTitleGrey. WindowAtCentre parses the centre pixel and accepts a light warm colour (r≥220, g≥210, b≥185, r>b). It has to reject the map and the title, but the ivory inside of any message window passes it.

The test should fail if the title never comes back within the limit. It should also fail if fewer than 3 windows are seen, because at least a couple of unification messages plus an epilogue page are expected. It prints the count so the number can be judged later. Once the title is back, I close the window with SendDeleteWindow and require a clean exit through WaitExit. The copied folder is removed on that path, but an earlier failure leaves it behind for inspection, and the next run's rm -rf clears it. The call goes right after the first session closes and before the historical-event run.